The Slab Element Divisions box rejects anything that is not a whole number from 1 to 32767. Inputs such as 25.5 or 0.6 get refused. They should be accepted instead. The element size should come from the number as typed, and the node and element counts from its nearest integer, with ties going to the even one. Mesh files should match that reading of the box.

Today ParseDivisions returns an int32_t and nothing else. It refuses any value below 1, above 32767, or with a fractional part. WriteMeshParameterFile then divides 300 by that integer, and the driver hands the same integer to WriteEdgeHexSlabs. The box text really needs two readings. The element size uses it as a single-precision number, so 25.5 gives 300/25.5. The slab counts use it rounded with std::nearbyint, which sends halves to the even neighbour: 25.5 becomes 26 and 24.5 becomes 24. I'll return both values together and pass the whole thing to the parameter writer. The deck writer keeps taking just the integer. Casting once in the caller and using that for both would be wrong, because it would size the elements by the rounded count.

The range check has to apply to the rounded value, not to the raw number. A result under 1 would divide by zero, and one over 32767 would overflow. So 0.6 is accepted as 1, while 0.5 and 32767.5 are refused, and 1e300 is refused before any cast. The refusal text should stop asking for a "whole number". Tests should check both readings for the halves and the bounds, and confirm that element size and node counts in the output files both follow.